Saving the reverse-conversion cache writes a temporary file and then copies it over "ObelCache.dat". That copy is not atomic. A full disk or a second writer can leave a truncated or mixed cache file. saveCache also reports success even when the copy fails. I want the cache file to be either the old one or the new one at every moment, and saving to return false when the replacement does not happen, with the temporary file cleaned up. It would also help to check the cache file's byte format in tests without going through files.

Today saveCache writes each Block of the table to a unique temporary file, then calls copyFile to put it over the cache path and deletes the temporary. It returns `written`, so a failed copy still counts as success. On POSIX, copyFile opens the target with O_TRUNC and streams bytes across. A short write or a concurrent writer therefore leaves "ObelCache.dat" truncated or half new, which defeats the point of the temporary file. On Win32, CopyFileA needs room for a second copy of the bytes. loadCache has its own block-by-block reads with a one-byte overrun check, so the layout logic lives in two places, both tangled with FileOps.

I'll replace copyFile in FileOps with replaceFile, documented as a one-step move within one folder. On POSIX that is std::rename, and on Win32 it is MoveFileExA with MOVEFILE_REPLACE_EXISTING. A rename does not copy the bytes and never exposes a partial file. Hardening the copy with fsync or a retry would still leave a window where the target is truncated. saveCache returns true only when the write, the path lookup and replaceFile all succeed. In every other case it deletes the temporary file and returns false. After a successful move the temporary path no longer exists, so skipping the delete there is correct.

I'll also pull the format out into readCacheBytes and writeCacheBytes. loadCache reads up to CacheFileBytes + 1 bytes into a string so that an overlong file shows up as a wrong size. readCacheBytes then takes nextSlot only when the size is exact, and clears the table when the size is off or nextSlot >= CacheSlots. The test FileOps wrappers (ScratchFileOps, NamedCacheFile) must forward replaceFile. Tests should pin down a few cases:
- a round trip through the byte functions
- rejection of short input, long input and nextSlot at CacheSlots
- saveCache returning false, with no leftover temporary file, when the write fails or the replace fails